When the program runs without graphics hardware, every present still goes through an SDL software renderer. The whole canvas is uploaded into a texture each frame, scaled, and the full window is sent to the X server, even when only a small part of the picture changed. On machines without a GPU, and especially over X, this costs far more than it needs to. Presents should send only the pixels that changed. The letterboxing, the mouse coordinates, pointer confinement and the animation pace must stay as they are now with a renderer.

Today SdlOpenWindow always creates an SDL renderer, using SDL_RENDERER_SOFTWARE when softwareOnly is set or when acceleration fails. SdlPresent calls SDL_UpdateTexture on the whole canvas every frame, clears the window, copies the texture in and presents. Mouse positions reach the canvas through the renderer's logical size, and SdlConfinePointer uses SDL_RenderLogicalToWindow. On a software path this means scaling the entire canvas in software, then pushing the whole window through the software renderer's surface to the X server, every frame, regardless of how little moved. The caller probably knows which rectangle changed. So SdlPresent should take a PresentRegion, and the callers need updating to pass one.

Shrinking only the texture upload is not enough for software. A renderer must redraw the whole window each present, so the scaling and the transfer stay full size. I'll still use the changed rectangle for the texture upload when a renderer exists. For software I'll drop the renderer and write straight into SDL_GetWindowSurface, which on X is probably shared memory. I scale only the changed canvas rectangle into it and hand just that rectangle to SDL_UpdateWindowSurfaceRects. If the surface can't be obtained, I fall back to the renderer path, so nothing gets worse.

Without a renderer, I take on what it used to do for me. The letterbox layout is the largest scale that fits, centred, with black bars. For nearest-neighbour sampling I precompute per-column and per-row source tables. Both tables are monotone, so lower_bound gives the window span that shows a canvas range. When consecutive window rows map to the same canvas row, I memcpy the previous output row. When the surface isn't 32-bit XRGB, I fill a scratch row and use SDL_ConvertPixels. SetPosition has to invert the mapping, flooring so clicks on the bars still clamp to the nearest edge pixel. SdlConfinePointer needs the forward mapping. SdlSetCanvasSize just records the size and lays out again, because there are no textures to make.

Partial updates are only right when the window still holds the last picture. I'll keep one flag for "whole wanted". It is set initially, on expose, restore and size change, on render target or device reset, and whenever textures are remade or the canvas size changes. It is cleared after a successful present. A layout change also forces a whole present, which fills the bars with black first. The renderer path uses the same flag to upload the full texture. In that path, an empty changed region with nothing wanted skips the upload but still redraws. An empty region in the direct path returns early, because the window already shows that picture. Texture re-creation on size change or device reset must be skipped in direct mode.

Losing the renderer also loses PRESENTVSYNC, and SDL's software renderer simulates a vertical blank. Without that, animations tied to presents would run fast. So I pace presents one refreshMs apart, sleeping out the remainder. The phase advances in whole intervals and resets after a long gap of more than a second, so one stall doesn't cause a burst of catch-up frames. gSdl.vsync stays false here, and I should check whether anything else relies on it.

Tests should pin down several things. Direct mode must send only the scaled rectangle on a small change, and the whole window after an expose or resize. A window-to-canvas coordinate must land on the same canvas pixel that the sampling tables show there, including on the bars and at the right and bottom edges. Both the same-format surface and a converted surface must produce identical pixels. Presents must not run faster than the refresh interval.